When a command fails and what the file holds can't be known, the family is always opened again. There is no outcome for closing the family instead, though the user must still be told. Views also learn what reached the file in scattered ways. They should hear it once, before the result is shown.

Today CommandOutcome covers a command that left the file as before (NotApplied), one that reached the file despite a disk error (Applied), and one whose result was unknown so the family was opened again (Reopened). Nothing covers an unknown result where the family is being closed rather than reopened. The controllers have no way to say that to the user. I am adding an Unknown outcome for that case, documented as told to the user. I am also rewording the CommandRunner comment: the family's session announces whatever reached the file, once, before the controllers show the result. This matches UndoController, which calls session().announce() unless the outcome is Unknown.

Every switch over CommandOutcome probably needs a look for the new case. A test should check three things. An Unknown result closes the family and tells the user. Other outcomes announce exactly once, before the result appears. An Unknown result does not announce.